The primary address scan spends full retries on every silent address. On a clean bus that wastes a lot of time, because an address that stays silent once almost always has no meter. Dropping retries across the board is not acceptable either, since a bus that loses replies would then report real meters as absent. What is wanted is a scan that takes silence as "nobody there" while the bus behaves. Once the bus shows any loss, the addresses it had passed over as silent should be asked again, so the result stays reliable without slowing every scan.

Today PrimaryScan::answered counts a good reading, records a non-silent failure as invalid, and then steps m_current up until it reaches m_last. Each question carries 1 + retries tries, so every empty address pays for all of them. The exchange is gaining a trustSilence flag on Question, which ends a question after one silent try unless that question has already shown loss. It is also gaining a lossSeen flag on Answer, set when bytes come late, a reply comes only on a later try, and the like. The scan needs to use both.

I'll track m_lossSeen. It starts out as the opposite of m_session.trustsSilence(), so a session that has already seen loss never trusts silence. Each question sets trustSilence to !m_lossSeen. An answer that reports lossSeen, or an answer that is neither a reading nor silence, switches trust off and calls m_session.noteLoss(). While trust is on, every silent address goes into m_trustedSilent. When the forward pass ends, a second look asks those addresses again with the full retries. There are two exceptions. If no loss was seen, the list is simply dropped, since the silence was trustworthy. If retries is 0, asking again adds nothing, because trust changed nothing in that case. Addresses marked silent after trust switched off already got full retries, so they stay out of the list. I'll move the stepping into a small moveOn() so answered() stays readable. Each re-ask counts in m_summary.retries, and the log says how many addresses are asked again.

Edge cases: progress should not move backwards during the second look, so I'll only emit it in the forward pass. A re-asked address that now answers must not also end up as invalid. start() has to reset the flag, the list and m_secondLook. Tests should pin down three things. A clean bus asks each empty address once. Loss mid-scan re-asks exactly the earlier trusted-silent addresses. With retries at 0 there is no second look.